When settings are applied at runtime, the item buttons do not pick up the new values. They keep their old configuration until the application restarts, even though the comment in the settings-apply routine says they reload here. Applying settings should update the item buttons right away.

ZynUtils::ApplySettings writes the application keys through core, then asks each subsystem to reload: LoadAnimateSpeed, SoundManager::LoadSettings, HotkeyManager::LoadSettings and so on. The comment above these calls claims that the item buttons, the animation speed and the launcher reload there. Only the animation speed actually does, so buttons stay on stale settings. ButtonImpl probably already reads its configuration once at startup. I will include ButtonImpl.h and call ButtonImpl::LoadSettings just before LoadAnimateSpeed, in the order the comment gives. The launcher is still not reloaded, so I will reduce the comment to a note about it and not leave a claim that is wrong.

I still need to check that ButtonImpl::LoadSettings exists and can be called twice, resetting its state instead of adding to it. Existing buttons may also need a redraw. A test should change a button setting, call ApplySettings, and check that the buttons show the new value without a restart.